When the serial device behind an open port hangs up or is unplugged, the port component does not notice it cleanly. A wait on the port can keep looping on a device that will never send anything again. The next call can quietly reopen the port through auto-open. Nothing tells the caller that the device went away.

Error texts are also too bare. A failed open does not say which device was tried, or that the user lacks the group that owns it. A line format the driver refuses does not say which port or settings were rejected.

The port should close when its device is lost, and the caller should be told why. A lost device should not be reopened behind the caller's back, and open and format errors should name the device and what was refused.

Today the component reacts only to what the dispatcher already reports. `ApplyLine` passes the `SetLine` result straight to `CheckException` with no detail. `InitPort` does the same with an open failure. `Dispatcher()` opens the port whenever there is no dispatcher, nothing is loading, the port is closed and `autoOpen_` is set. `WaitForString` loops until `IsOpen()` turns false or the string is matched. So a device that dies while open leaves the component believing it is open, and a wait may spin until its timeout. If something does close the port, the next access simply reopens it.

The dispatcher side now marks the device as failed. It exposes `DeviceFailed()` and posts `SerMsg::DeviceLost` to the registered windows. After a failure only the event thread ends; timers still run and output is dropped. The component has to turn that into a closed port with a remembered reason.

I'll add one place that does this: `LoseDevice` stores the port's name in `lostDevice_` and calls `SetOpen(false)`. `WindowProc` calls it on `DeviceLost` if the port is still open, after the usual check that the message belongs to our dispatcher. I don't want to rely on the message alone, because a caller in a tight loop may not pump messages. So `Dispatcher()` also checks `DeviceFailed()`, but only when `busyDepth_` is 0. Waits and trigger handlers further up the stack must end on the loss themselves, keeping what they have read, rather than having the dispatcher torn down under them.

`WaitForString` gets its own check. If the device has failed and no character is ready, it loses the device and returns false. Buffered characters are still drained first, since they arrived before the hang-up.

Auto-open is the tempting path the code already offers, but reopening hides the loss. I gate it on `lostDevice_` being empty and clear that field in `DoOpen`, so an explicit open starts fresh. `RequireDispatcher` then raises `CommNotOpen` with text saying the named device was lost, hung up or unplugged, instead of the plain not-open error.

For open errors, a small helper builds the detail:
- If the COM number maps to no device path, it says so.
- Otherwise it names the device.
- For `PermissionDenied`, it adds the owning group from `SerDeviceGroup` when that group is known.

For `ByteSizeRefused` and `FormatRefused` from `SetLine`, the detail names the port and the attempted settings as baud, parity letter, data bits and stop bits. The parity letter comes from a five-letter table. An out-of-range parity value falls back to index 0 rather than reading past the end. `CheckException` needs to accept this detail string; that signature should be checked where it is declared.

Tests should pin down several things:
- After a peer hang-up, the component closes once.
- A later access throws the "was lost" error and does not reopen.
- An explicit reopen clears that state.
- `WaitForString` returns the characters buffered before the loss and then false, rather than waiting out its timeout.
- A loss seen while `busyDepth_` is nonzero is left to the running wait.
- The open and format error texts include the device name, the owning group for a permission failure, and the refused format for the two refused-format codes.